The same small error helper, which stores a message in an error string and returns false, is copied into many source files, including this PE header reader, and the copies have drifted apart in signature. It should live in one shared place so every reader reports failures the same way and future fixes touch one spot.

This PE reader defines its own Fail in an anonymous namespace. It moves the message into *error and returns false. Other files carry the same helper, some taking the message by value and moving it, others taking a const reference and copying it. Because the copies are file-local, nothing stops them drifting further apart. I'll drop this copy and include the shared common/fail.h instead, next to little_endian.h. Call sites keep the same shape: return Fail(error, "...").

I need to check that the shared Fail takes std::string* and a message, so the existing calls here still compile. I also need to check that no other Fail declared in this file's scope makes a call ambiguous. The other readers, walkers and scenario parsers drop their copies in the same way. Behaviour should not change, so the existing tests on malformed PE headers should still see the same error text and the same false returns.